Downloads on plain (non-TLS) connections copy every byte from the socket into a user-space buffer and then write it to the file. On Linux the kernel could move those bytes straight from the socket into a pipe bound for the file. That saves a copy per block and makes large transfers cheaper.

Right now the socket class has only Receive, which reads into a caller's buffer. Each call re-enables OnReceive through the watcher. The file socket fills its buffer, calls StoreBody, and loops. I want a sibling call, ReceiveToPipe. It should take a pipe descriptor and a length and call splice from the socket into the pipe, using SPLICE_F_MOVE and SPLICE_F_NONBLOCK so it acts like Receive. That means a byte count, 0 on peer close, or SOCKET_ERROR with WSAEWOULDBLOCK. It must still re-enable receive, and it has to save errno before doing so.

Some cases can't splice. TLS connections have to fail up front, because only the session can read their records. If splice returns EINVAL or ENOSYS, I report WSAEOPNOTSUPP. Non-Linux builds always return WSAEOPNOTSUPP. The caller treats that code as "nothing taken, use Receive" and marks the connection refused from then on. A closed socket or a negative length fails as usual.

On the file side, a new ReceiveBlock chooses between splicing and buffering. SpliceableLength stays 0 for TLS, during the HTTP header, for chunked bodies and for discarded bodies, and it caps the length at the content length and the size limit. FERROW_SPLICE=0 turns splicing off. Tests should run both paths and compare the resulting bytes.